Two things in the shell are weak. First, the overlay message at the bottom of the screen is always one row high. A message wider than the screen simply runs off the right edge, so longer notices can't be read. It should wrap onto extra lines, up to a small limit, and stay clear of the edges. Second, when a cartridge named on the command line fails to load, the only sign is a bare note on stderr. The reason should be given, the console should show it, and with -run the process should exit with a failure status so scripts can tell.

Today draw_overlay_message sits in the anonymous namespace and fills a fixed band of rows, 121+d through 127+d. It then draws app.message once at x 1, y 122+d. It assumes a 128-pixel-tall page and a message that fits on a single row. Any text past the width is clipped. The slide offset d comes from message_start and message_end and shifts the band down during the slide-in and slide-out.

I'll make the strip grow upward from the bottom row. I'll wrap the message with fenn_wrap_text against page->w - 2, which leaves a pixel clear at each side. Lines are shell_message_line_h apart, and the count is capped at shell_message_lines_max so a long message can't swallow the screen. If wrapping yields nothing, one empty line keeps the old single-row strip. The top row is page->h - 7 minus one line height per extra line, plus d. The fill runs from there to page->h + d, and rows off the page are skipped as before. Working from page->h and page->w rather than the literal 121/127 also fixes the hidden assumption about page size.

I'm moving the function out of the anonymous namespace and renaming it shell_draw_message, declared in the app header with the two constants. Tests can then draw the message onto their own bitmap. Because outside callers may hand it anything, it returns early on a null page or a page whose depth isn't 8. The fill uses memset on one byte per pixel, so that depth is required. The call in shell_draw changes to the new name. The header change also needs the bitmap header included there.

For the load failure, shell_init currently calls shell_load_working_cart, which returns only success or failure. It prints "could not load" and clears cart_from_command_line. I want the reason, so I'll call vexel_load_working_cart directly and compare against cart_ok. The stderr line then carries vexel_cart_status_text, and the same text goes into a new load_failure field on the app so the console can name it after boot. If run_flag was set, fenn_set_exit_status(1) marks the run as failed, and run_flag is cleared so nothing tries to run a cartridge that isn't there. Whatever shows load_failure on the console still needs a look elsewhere. It should be sized to fit the 64-byte field, which snprintf already truncates into. I'm no longer clearing cart_from_command_line on failure. I need to check whether anything downstream relies on it being zero.

Tests should pin a few things. A command-line cartridge that can't be loaded should leave the reason in app.load_failure and have the console name it. With -run, the exit status should be 1. A long message should produce several filled rows ending at the bottom. A short one should produce exactly the old seven-row band, and the count should never exceed shell_message_lines_max lines. Wrapped text should never touch column 0 or the last column.